The engine's reminder and scheduler code repeats itself. Adding, editing and deleting a reminder each walk all days and skip the unmarked ones, and editing and deleting also each skip days that lack the chosen reminder. The two public ways of putting an event into the scheduler build the event field by field twice, differing only in its id and whether it spans the whole day. Any fix to one copy can miss another. I want each of these to live in one place, with exactly the same behaviour for users.

Today NewRemind, EditRemind and DeleteRemind each take the day count from prjMemory->ilVerdello[0].DayItems and loop over every day, skipping any for which IsMarkedDay is false. IsMarkedDay already returns false when cxGridTimetable is null, so with no grid none of the loops does anything. EditRemind and DeleteRemind then fetch the day and skip it when the focused reminder index r is below zero or not below the size of ReportRemindItems. The bodies that follow differ, but this head is the same text three times and the range guard is copied twice.

I plan to pull the head into two const helpers: one that returns the marked day indexes as a list, and one that narrows that list to days where r is a valid index into ReportRemindItems. Each loop then becomes a range-for over the right list. I also considered a visitor that takes a lambda. But these loop bodies update several locals (focusedAmong, deleted, the old UID and date), so a returned list reads more plainly and keeps the bodies as they are.

The one semantic shift is that the marks and the range check are now read once, up front, instead of inside the loop. That is only safe if the loop bodies never change a day's mark or change another day's reminder list. AddRemind, SetRemind and DeleteRemind act on a single day d, and each day is visited once. So a deletion that shrinks day d's list cannot spoil the check already made for a later day. SetDayRemindCount writes into the timetable grid, and I still need to confirm that it touches only the count column and not kDayMark. Otherwise the precomputed list could differ from what the old interleaved reads gave.

The scheduler side has NewSchedulerEvent, which always makes an all-day event with the caller's Uid, and SchedullerAddEvent, which takes AllDayEvent from its argument and stamps a fresh NewGuidString(). Both probably fill the same fields otherwise: Start, Finish, LabelColor, Caption, Message and IconIndex. Both return early without cxSchedulerStorage and post inside a TStorageUpdate. Making one call the other does not work, because NewSchedulerEvent hard-wires the all-day flag and SchedullerAddEvent has no Uid parameter. So I add a third function that takes every value, including the flag and the Uid. Both public entry points become one-line forwards, and their signatures stay untouched, so callers need no change.

The header needs declarations for the two day helpers and for the shared poster. The poster probably belongs in the private part, since nothing outside the engine has to reach it. The header is already being reworked so the window models come from a TEngineModels base. cxGridTimetable and cxSchedulerStorage should therefore resolve through that base, but I need to check that the base actually carries cxSchedulerStorage.

Tests should pin the behaviour down rather than the structure. With some days marked, adding a reminder lands on exactly those days. Editing or deleting reminder r touches only marked days that hold at least r+1 reminders and leaves shorter days alone. A negative r changes nothing. Deleting across several marked days removes the right entry from each. Without a timetable grid, all three operations do nothing. For the scheduler, NewSchedulerEvent should post an all-day event carrying the given Uid. SchedullerAddEvent should honour its flag and produce a new, distinct Uid on each call, and neither should post anything without storage.